Writing a set of files together is not all-or-nothing today. If replacing one file in the set fails partway, the files before it are already new and the rest are still old, so the user ends up with a mix that matches neither version. Either every file should take its new contents or none should, and the error should say which happened. Also, on filesystems without unnamed temporary files, a killed write can leave hidden temporary files beside the target that nothing ever removes. Leftovers should stay bounded and be cleared by the next write.

Right now `commitAll` finishes every file, then links each one into place under `SignalsHeld` and returns false at the first `link` that fails. Nothing is put back, so earlier targets keep their new contents while later ones keep the old. Separately, when `O_TMPFILE` is refused, `open` creates a hidden name beside the target using `hiddenName(target, false)`, which appends a random base-36 number. A kill at the wrong moment leaves that file, and because its name is random, no later write knows to remove it. Only the `partial` name used by `link` is fixed and self-clearing.

For the set to be all-or-nothing, each old file has to survive until every new one is in place. Before linking anything, I keep each existing regular file under a second hidden name: a hard link from the target to `.name.tessel-backup`, so the target stays readable the whole time. Where a filesystem gives a file only one name (FAT reports EPERM, ENOTSUP or EOPNOTSUPP), the old file is renamed aside instead. That leaves the target missing until the new file arrives, so this path is used only when linking fails. If keeping any old file fails, I undo what was already kept and report the error before touching any target.

Then every file is linked, and a small record per target tracks whether an old file existed, whether it was moved or hard-linked, and whether the new file has landed. On failure, undo renames each backup over its target if the target was replaced or emptied. It only unlinks the backup if the target was never touched, and removes a new file that landed where nothing stood before. On success, all backups are unlinked. If putting a file back fails, the message names that file and says where it is kept. Otherwise it says none of the files was changed. Both messages take the original sentence as `%1`, so they need translator comments. I route the result through `fail(error, reason)`. It probably already formats the error the way callers expect, but that still needs a look.

I'm replacing the random names with fixed roles instead of cleaning up random ones later. `hiddenName` takes a role string, "partial" or "backup", so each target has at most one of each. `open` unlinks a stale partial before its `O_EXCL` create and clears a stale backup once the descriptor is open. With that, a kill leaves at most two leftovers per target, and the next write of that target removes them. `QRandomGenerator` is no longer needed here.

There are some edge cases. A target that is missing, or is not a regular file, is never kept. I use `lstat` so a symlink is not followed and backed up. If such a target receives a new file and a later one fails, undo has to delete it. The backup step unlinks any stale backup first so `link` does not fail with EEXIST. The restore order is per target, not reversed, and that is fine because targets are distinct.

Tests should pin down a few things. With two targets that already exist, make the second link fail and check the first target's old contents come back and the message ends with "None of the files was changed". Check that a new file created in that set is removed. Check that stale `.tessel-partial` and `.tessel-backup` files beside a target are gone after the next successful write, and that no other hidden files remain.